After making a new edit, undoing it and then pressing Redo twice can bring back an old, unrelated station list state instead of stopping. Redo should only step forward through states that followed the current edit. The undo depth should never count a slot that holds no real state.

PushHistory stores cur_ at top_, advances top_, and then clears ring_[top_] to end the redo chain. That cleared slot is the wrong one. The next Undo probably writes the current state into slot top_ before stepping back, so the clearing is undone at once. Redo advances top_ and reads ring_[top_]. A first Redo after that Undo correctly lands on the state just saved. A second Redo reads the slot after it, which was never cleared and may still hold a state from an abandoned branch or an earlier trip around the ring. Its consistent() check passes, so the stale state gets restored. The fix is to clear the slot after top_ instead.

Because one slot now always stays empty as the end marker, the ring can hold at most kHistorySlots - 1 real states. stored_ has to be capped at that in both PushHistory and Redo, or Undo could wrap around into the empty slot when the ring is full. Undo's own bounds probably rely on stored_, which still needs a look.

A test should push several edits, undo once, then redo twice and check that the second redo does nothing. It should also fill the ring past its size and check that exactly 255 undos succeed.